The magnetic variation code shares one lock between its background model-loader thread and the callers that ask for variation, which probably include time-critical pilot threads. Today that lock is a plain mutex, so a higher-priority caller can stall behind the lower-priority loader while medium-priority work runs. The rest of the pilot (drive manager, board manager, protocol handler, variable drive) is moving to locks that avoid this priority inversion, and the variation code should behave the same way, with no change to how the model loads, swaps or stops.

In the variation code, m_mutex guards the requested model name and directory, the built name and directory, the shared model pointer, m_wakeRequested and the running flag. LoadConfig records the request under it. LoadModel copies the request under it, builds the GeographicLib model without it, then takes it again to publish. CalculateVariation takes it only to copy m_model when the built name and directory match the request. StopThread clears running under it so the loader cannot miss the flag, and LoaderThread holds a unique_lock that it drops around the build. The holds are short, but the loader is probably a low-priority thread, so a preempted holder can still block a high-priority CalculateVariation.

I am switching every lock here to std::lock_guard or std::unique_lock over PriorityInheritanceMutex, matching the other files, rather than making the model pointer atomic or lock-free. The same mutex guards a condition wait and several fields that must be read together, so a single lock is still right. The kind of lock is the only problem. The member declaration in the header has to change to the new type.

The part that needs care is m_wake. A std::condition_variable only accepts std::unique_lock<std::mutex>, so the LoaderThread wait probably needs m_wake to become std::condition_variable_any, unless the new mutex offers its own wait. I still need to check that. A test should pin down that StopThread still ends the loader promptly, that a LoadConfig wake is not lost, and that CalculateVariation uses a model only once it matches the current request.